When a report's criteria match nothing, the report window may show no grid, so nothing inside it can take the keyboard focus. If such a report is opened from the navigation page, it does not stay in front as the active window. The window that had the focus comes back to the front instead. Alt+Q then acts on the wrong window, which may be a goods record with unsaved edits. Any newly opened child window, empty report or not, should come to the front, be active and hold the keyboard. Alt+Q there must neither quit the program nor disturb the record behind it.

Today showTaskWindow, for both the maximised and the fixed-size child cases, shows the sub-window and calls setActiveSubWindow on the area. That is not enough here. QMdiArea makes active whichever sub-window the focus lands in, and it does not move the focus while the main window is inactive, for example just after a criteria dialog closes. A report with no rows has nothing focusable, so the focus stays with the window that had it, and that window is raised back over the report.

My fix is to keep calling setActiveSubWindow, then check the main window's focusWidget. If the focus is neither the sub-window nor one of its descendants, I call setFocus on the sub-window itself. I prefer this to hunting for a focusable child or changing focus policies per report, because it covers every child window the opener shows. It also leaves windows that already take the focus unchanged. I put it in one small helper used by both show modes, so the two paths cannot drift apart. The Modal case is left alone.

The test should pin down the real scenario. It opens a goods record and leaves an unsaved edit in it. It then returns to the navigation page and opens each report kind with data that yields no rows. It should assert that the report is active, last in stacking order, and holds the focus. After Alt+Q, the program must not quit, and the goods window must still exist with its text and Edit mode intact. Running it across all report cases catches any kind that behaves differently.